Several places in the codebase each carry their own small wrapper around a raw file descriptor, or close one by hand in a destructor. In the child-process code, PosixChild holds its pidfd as a plain int and closes it by hand. I want every spot to own descriptors through one shared owning type, so there is a single close-on-destruction and no-copy rule to trust. Duplicated wrappers tend to drift apart over time and to leak descriptors.

Today PosixChild stores `pidfd_` as an int, with -1 meaning no pidfd (kernels before 5.3). Its destructor closes the fd when it is non-negative. `terminate()` branches on `pidfd_ < 0`: without a pidfd it falls back to `kill(pid_, SIGKILL)`. Otherwise it sends SIGKILL through `pidfdSendSignal` and then polls the pidfd for up to 3000 ms, so it returns once the process is gone or the wait runs out. The class gets its copy behaviour implicitly. A copied PosixChild would close the same fd twice, which is the kind of hazard the hand-written wrappers elsewhere (the `Fd` classes, `NetlinkSocket`, `SocketOwners`' raw `procFd_`) each guard against in slightly different ways.

The shared `base::UniqueFd` is being adopted across those files, so here I make the member a `base::UniqueFd`. The destructor goes, because the member closes itself. The `< 0` check becomes `!valid()`, and the syscall and `pollfd` take `.get()`. The constructor still takes an int, and that int becomes owned. A -1 pidfd must stay "invalid" so the kill fallback still runs. Behaviour should not change. A test should check three things: terminate still kills via pid when the pidfd is -1, it still waits on a valid pidfd, and the descriptor is closed exactly once when the child object is destroyed. I should probably also confirm that nothing copies a PosixChild.